Several helpers take the whole Game even though they only read its configuration. The anchor_offset function is one of them: it needs only the tile size. Such helpers should ask for just the configuration they use. Then it is clear what they depend on, and they can be called or tested without building a full game.

Right now anchor_offset takes a const Game& but only reaches into g.config for tile_width and tile_height. It uses them when the object kind's centred_in_cell is 1, adding half a tile to the offset worked out from the anchor string. The rest of the function uses only the ObjectKind and the width and height. So the Game parameter is wider than the real dependency. I am narrowing it to const Config& as part of a broader sweep. The same sweep narrows level_file_name, reached_level_path, labyrinths_generated, cell_under_world_pixel and log_file_note to Config, and group_list, grid_cell and clear_alphas to WorldState. I could pass the two tile sizes as floats instead. Taking Config matches the other helpers and keeps the call sites simple.

The behaviour stays exactly the same: the same anchor branches and the same half-tile addition. Callers change from passing g to g.config. make_enemy is one of them; any other callers, and the declaration in the header, still need a look. That header will probably need a forward declaration of Config, as other headers are getting. A test can build only a Config and an ObjectKind. It should check the CENTER anchor, and that centred_in_cell adds half of tile_width and tile_height on top.